The start-up query reads NumerKasy by its own rule, with its own error message, while the register operations, backups and orbaklaw-cli share a common one. A number such as "+1" or " 1" may be accepted in one place and refused in another. All of them should decide by one rule.

In OdczytStartowy there is a private NumerKasyJakoLiczba() in an anonymous namespace. It runs Stan().NumerKasy through CzytajLiczbe, rejects an empty result or a negative value, and throws BladWejsciaWyjscia with "Numer kasy "…" nie jest liczbą." CzytajLiczbe is a general integer reader, so it probably accepts forms the shared rule refuses, such as a sign. The cast to unsigned is not checked against 32 bits either. Rather than tightening that copy, I delete it and call the shared NumerKasyJakoLiczba(Stan().NumerKasy) from NumerKasy.h. Then there is one definition to keep correct.

The header comment should name every place that uses the rule and say exactly what it rejects: empty text, a sign, a space, any non-digit, or a number beyond 32 bits, with the "Niepoprawny numer kasy: 'x1'" message. I still need to check that the implementation really does this. The start-up path now throws BladNumeruKasy, not BladWejsciaWyjscia, so I must confirm the program's handler still reports it. A test should pin "01" → 1, and check that "", "+1", " 1", "x1" and a value just over 32 bits each throw BladNumeruKasy.